The xboard "time" and "otim" commands set the wrong colour's clock in common cases. The engine treats "time" as belonging to the side not to move at the moment the command arrives. That is wrong when the engine moves first after "go", when it picks up a side after "force", and while it ponders with its predicted move on the board. The engine then budgets its thinking time from the opponent's clock. "time" must always be the engine's own clock and "otim" the opponent's, whichever colour the engine plays and whatever position it is searching.

Today `handleLine` passes each "time" and "otim" value straight to `setXboardClock`. That function writes centiseconds times 10 into `engine.clockMs` right away. For "time" it picks the side not to move (`toMove ^ 1`), and for "otim" the side to move. This only works when the clocks arrive just after the opponent's move, with the engine about to reply. If "time 6000", "otim 4500", "go" starts a game, White is to move and is the engine, yet the 60000 lands on Black. After "force", "e2e4", "time 700", "otim 800", "go", the engine plays Black but its 7000 goes to White. The existing `OwnClockBelongsToTheSideNotToMove` test only covers the one ordering where the guess happens to hold.

The real rule is simpler. The engine always searches for the side to move, and that includes a ponder search, where the predicted reply is already on the board and the engine's own colour is to move again. So the colour a value belongs to is only known when a search starts, not when the command arrives. I'll store the two values as optional `ownClockMs_` and `otherClockMs_` on the protocol object. When a search is launched, the own value goes to `clockMs[sideToMove]` and the other to the opposite side. A stored value that was never set leaves the clock alone. Keeping `setXboardClock` and patching its side guess would not work, because at the moment "time" arrives the protocol can't know whether a "go", a move or a ponder search comes next.

Every search start therefore has to go through one place, so I'll replace `beginSearch` with `launch(mode, lockHeld)`. The values are written under the tracker's mutex. The difficulty is the path from inside a search report: `playAndReply` with `insideReport` already holds that lock and calls `tracker_.requested(false)` itself. So `launch` takes the lock with `std::defer_lock`, locks only when the caller doesn't hold it, and unlocks before calling `startSearch`. The "time"/"otim" handler takes the same lock when it stores a value, so a value sent while a search runs can't race a report that is starting the next search. `go` and `analyze` call `launch(0, false)`. The report path probably wants `launch` with the lock held, and that remains to be checked.

Stored values must not leak into a new time control. "new" clears both, and so does a "level" that parses successfully, which is why the result of `setXboardLevel` gets checked there. The conversion stays centiseconds times 10. `setXboardClock` then has no callers, so it goes, and its unit test and that file's `search/game.h` include go with it.

The tests should pin down the clock cases table-driven. The "go" case expects White 60000 and Black 45000. The reply case "e2e4" expects White 45000 and Black 60000. The "force" case expects White 8000 and Black 7000. One more case sends "time 5000" and "otim 4000" while a search runs; after it reports e2e4 and starts pondering on e7e5, White should hold 50000 and Black 40000.

The opponent-move-while-pondering test is also worth widening. One case sends "?" before the predicted move arrives: the search should stay a ponder search with `StopPonder`, and the hit is played once it ends. Another sends "force" after the move during pondering: the request becomes `StopAbort`, the move stays played, and no reply search is asked for. The tracker table should also cover Stop followed by PonderHit, which must end as `StopPonder`.